Whatever the login shell's start-up files print on standard error reaches the error handler of a polled command in arbitrary chunks, as it happens to arrive. A job-control notice from the shell can therefore be split across two pieces and not be recognized. Start-up error text should reach the handler only in whole lines, and nothing more should be handed on once start-up output floods the session.

Today the `take` lambda in `runPolling` asks `startup.split` for the part of a read that came before the command's own output. On standard error it decodes that part and appends it to the text right away, so a line can be cut wherever a read ends. I want to hold start-up error text in a buffer and release only up to the last newline. `split` appears to shrink `size` to the command's part of the read, so I record `end` (a zero-size read) first. If the read was not the end and nothing of the command followed, I keep the unfinished line back. Once the command's output begins or the stream ends, I release everything, so a final line with no newline is not lost. Start-up output on standard output is still dropped.

If `startup.flooded()` is set, the session is being ended for it, so I clear the buffer and return without handing anything on. Tests should check that notices arrive whole and that the command's own output on both streams is unchanged. Because a flooding start-up file can now end a call, the start-up tests probably need to catch failures and report them instead of aborting.